Notes and sites each have their own code for finding the revisions no other revision follows, and the two copies have already drifted apart. Site details never end up with no head, but notes can. Both should find and order heads the same way.

Today NoteHeads collects every parent identifier into a set, keeps the revisions whose uuid is not in it, and sorts them newest first, breaking ties by the greater uuid. SiteHeads does the same, but also falls back to the newest revision when revisions name each other and leave no head. Notes lack that fallback, so damaged note rows can give an empty list even though the first head is supposed to be the note shown.

I plan one shared template that works on any revision type with uuid, parents and time, with the comparator exposed so the sort in SiteStore::Revisions can use it in place of the file-local Newer. I prefer a template to a common base struct because both types are plain values held in QList. NoteHeads and SiteHeads stay as inline wrappers, so callers keep their names. This file then keeps only ParentsText and ParentsFromText, and the QSet and algorithm includes can go.

Tests should pin down the uuid tie-break at equal times. They should also check that a parent cycle in notes now yields the newest revision as the single head, and that empty input gives an empty list.